Character items in a decode each carry their own (name, text) tuple, which costs memory across millions of items. Freeing a DecodedValue also has to look up its module state, and that lookup can fail during shutdown. I want character items to cost only their text, and deallocation to reach the value pool without a fallible lookup.

Today each DecodedValue holds a (name, meaning) tuple as its label, and character items get a private (name, text) tuple. On dealloc, value_dealloc calls state_of_type, which can raise late in shutdown, so it saves and restores any exception in flight. I am replacing the tuple with an internal label object that holds a strong reference to the module. Through that reference, dealloc reaches the ModuleState, and the value pool, directly. Storing text in a union with raw lets character items share the plain (name, None) label. This file's part is to create that label type in module_exec before the public types are added, and to fail there if it cannot be created.

The label type is internal and is not added to the module, so add_type does not fit. Instead I assign the result to state->value_label_type myself. I also record state->module as a borrowed pointer, so labels can take their own reference. Putting the type in visit_types means traverse and clear handle it along with the others. Tests should check that character items expose the right text, that labels are shared, and that the pool still works after repeated decodes. They should also check that freeing values at interpreter shutdown does not raise.